The Win32 toolkit keeps its own private helpers for converting between UTF-8 and UTF-16, and its own header for shared state. Each dialog, control, menu and font source file pulls them in through toolkit-internal includes. Other Windows-specific code in the project needs the same text conversion and cannot reach it without depending on toolkit internals. The save-file dialog and its sibling files should use a single shared conversion facility that lives outside the toolkit, so there is one implementation of the UTF-8/UTF-16 handling and not several copies.

Today the save-file dialog gets its conversion helpers from "internal/wide_text.h" and calls the unqualified Wide and Utf8 in several places. Wide builds the filter list, the native folder, the proposed file name (cut to MAX_PATH - 1 characters) and the caption. Utf8 turns the chosen path back into a string. Its state comes from "internal/state.h". The same pattern is repeated in the control, menu, font, message box and startup files, so the conversion code is bound to the toolkit even though nothing about it is toolkit-specific.

I am moving the conversion into a common Windows header, "common/windows/wide_text.h", with functions that say their direction in their names, common::WideFromUtf8 and common::Utf8FromWide. The toolkit's state header becomes "internal/win32_state.h" so it is not confused with any platform-neutral state. I could keep thin Wide and Utf8 wrappers inside the toolkit that forward to the shared functions. That would mean two names for one operation, so I am replacing every call site directly. In this file the behaviour should not change. The filter list is still built from pairs separated by null characters with a final null, slashes are still turned into backslashes, and the name is still truncated before it is copied into the MAX_PATH buffer.

Every toolkit source that included the old headers has to switch in the same change, or the build breaks. Some longer calls need new line wrapping. A test of the shared functions should round-trip non-ASCII text and keep embedded null characters. It should also confirm that converting a buffer padded with nulls, read through c_str(), stops at the first null, as the dialog result relies on.